Deleting, renaming and opening a picture in the editor each exist in several versions. The main panel and the thumbnail window keep their own copies, and these disagree with the shared file commands. For example, the shared delete refuses to work when the backup folder is missing, while the main panel simply creates that folder. Each window's rename also reads the typed name by its own rules. I want one shared behaviour that every window uses, with each window keeping its own messages and name rules. That behaviour should be backed by tests, so that fixing one copy no longer leaves the others behind.

Right now `delete_with_backup` refuses when `tmp_pic_dir` is empty or is not an existing folder. It reports ENOENT with "No folder for the backup copy: the picture was not deleted". `delete_last_picture` in the main panel does not call it. That function calls `QDir().mkpath` itself, copies the picture to the backup folder, removes the original and appends to `deleted_pictures`, all in its own code. Editing and renaming work the same way. `edit_last_picture` checks the editor path with its own messages and starts the process itself. `rename_last_picture` and `f_provini::rename_selected` each run their own prompt loop, and the shared `ask_and_rename` and `edit_with_picture_editor` go unused in those places.

The way out is to make the shared commands flexible enough to hold what each window really needs, then have the windows call them. For deletion, creating the folder is the friendlier behaviour, so `delete_with_backup` should try `mkpath` and refuse only when that fails. That breaks the existing test `no_backup_means_no_delete`, because its "missing-folder" would now just be created. To keep testing the refusal I need a folder that cannot be made. A path under `taken.jpg`, which is a file, does that. I also want one test showing that a missing folder gets created and receives the copy with no message. A second test should show that a missing picture is reported and does not end up in `deleted_pictures`.

Renaming differs only in how the answer is read. The main panel trims the answer. The thumbnail window accepts a bare name and keeps the old extension, probably through `check_rename_answer`. Rather than keep separate loops, I'll pass a small set of rules into `ask_and_rename`, one to trim and one to add a missing extension, and turn the answer into a name before `check_new_name` runs. The extension is added only when the name is not blank and has no dot, so "b.v2" stays as it is and is refused because its extension differs. Without trimming, " b.jpg " keeps its trailing blank, so its last four characters no longer match the extension. A bare "taken" becomes "taken.jpg", which already exists, and the test must confirm that file's content is untouched. A name of about 300 characters should be refused, probably by the length check in `check_new_name`. While I'm here, the error code comes from a fresh `QFile` created after the failed rename, so it cannot reflect the failure. The rename should happen on the same object whose error is then read.

For the editor, `edit_with_picture_editor` returns nothing and has hard-coded messages. I'll replace it with a function that takes a set of messages and returns an outcome: not assigned, wrong, no picture, failed or started. An empty "not assigned" message means a blank path counts as wrong. An empty "not a program" message falls back to the wrong message. The missing-picture check runs only when its message is set. The main panel maps these outcomes onto its own `EditorOutcome`, and it still stores the editor path once it names a runnable program, including when starting it fails.

The data-driven editor test needs a file that is executable but cannot be started. A file with junk content and owner execute permission should do, and the test should check the exact failure text including the path. `/bin/true` covers the started case and the missing-picture case.

Both callers also need their `QFile`/`QProcess` includes trimmed and `file_commands.h` added. The thumbnail window's rename still needs checking to make sure it keeps updating its label and `picture_to_open` after a rename.